Two things go wrong between the table and a spreadsheet. On export to CSV, a title or cell whose text begins with "=", "+", "-" or "@" opens in the spreadsheet as a formula instead of as text. Negative or signed numbers such as "-1,5" or "+4" must stay plain numbers. On paste into the first data row, a lone line of text (or a text line above more text) is taken as column titles and renames the columns. It should be treated as data, and titles should be taken only from a text line above a line that holds a number.

Today `csv` writes each cell as it stands, quoting it only when it holds ";", a quote or a line break. A spreadsheet opening the file runs a cell starting with "=", "+", "-" or "@" as a formula. I put an apostrophe in front of such a cell, but only when `num::readDouble` does not read it. That leaves "-1,5", "-2,50E-03" and "+4" as numbers, which probably depends on `readDouble` accepting the decimal comma the cells are held in, so I check that. The apostrophe goes in before the quoting test, so "-σ;" comes out quoted as "'-σ;". A cell like "a=b" is untouched because only the first character counts. The fix lives in the line-based `csv` overload, so titles and any other lines get the same treatment, and the header comment should say so.

In `pasteText`, row 1 plus an `isTitleLine` first line is enough to rename columns. So pasting a single text cell like "3,5 mS" silently turns it into a title. I add `beginsWithHeader`. It needs at least two lines, a title first line, and a second line with some non-blank cell that `num::readSingle` reads after `pastedCell`. Just excluding single lines would still misread "x\ny\n" or "NaN\r5%\r", where the "header" sits over more text.

The export test pins the apostrophe cases, the quoted case, the untouched "a=b" and the signed numbers. The paste test tries several inputs at row 1 column 1: a single line, a formula-like line, CR-separated text, text holding a NUL, and text over text. Each must leave the title "G (mS)" and the cell empty, and show one message about cells that are not numbers. A 20-million-digit single line pasted at column 0 must leave "V (mL)" as the title.